The shared test header for the report tests carries a named community-password constant that only the report fixture's settings seem to need, and the JSON tests run the same report twice. Trim the shared test setup so it holds only values the tests actually refer to.

Right now the header defines kHotspot, kMiB, kGiB and kCommunity as inline constants in namespace flowtally. ReportFixture stores kCommunity under SettingsKey::communityPassword alongside the Airport IP, HideHelp and window geometry values. Nothing seems to assert on that value; it probably just fills in a realistic settings store. A name that nothing else reads only adds clutter, so I will drop the constant and put the literal "s3cret-community" directly into the fixture's settings list. The stored value stays exactly the same, so the fixture's behaviour does not change. I still need to search the whole project to be sure no other test uses kCommunity, because any such use would stop compiling.

In the same tidy-up, I will fold AZoneThatIsNotValidIsTakenForUtc into JsonInItsVersionedLayout. The plain "--json --network kHome" run will use runReport with an invalid QTimeZone. That one run then checks that "days" and "months" are absent, and that "now" and the cycle start come out in UTC with the +00:00 offsets.